The demo road test that walks the main window finds its controls by object name and handles a missing one badly. Some lookups are dereferenced without a check, so a renamed or missing label, such as the removed-archives count in the update dialog, crashes the whole test run instead of failing it. Other lookups use a gtest assertion inside a helper, which only leaves that helper while the walk carries on. When a control cannot be found, the test should fail cleanly, name the control and say which stage it was in, and then stop the walk.

Today the walk reaches widgets with findChild in several places. ShowFS25 looks up the QTabBar named "tabFS" and guards it with ASSERT_NE. BringInTheServersChange does the same for the "mniUpdateMods" QAction before triggering it. The modal watcher reads the text of "lblRemoved" straight off the result of findChild, with no null check. The tabFS and mniUpdateMods sites both guard with ASSERT_NE, and the lblRemoved one simply dereferences null.

ASSERT_NE is weak in these helpers. It returns from the void function it sits in, but the caller keeps going, and the rest of the walk runs on a screen that is probably in the wrong state. I want one way to fetch a child that either returns a reference or ends the walk. I'll use test::Child<T>(parent, name) from support/WidgetChild.h, which probably throws a std::exception naming the object it could not find. A reference also makes the call sites shorter: Tabs.count() in place of the pointer, and the update action can be triggered in a single expression.

Throwing has a catch. Walk runs inside a QTimer::singleShot lambda, which is a Qt slot, and an exception must not escape one. So I'll wrap the call to Walk in a try/catch on std::exception. The catch turns the exception into ADD_FAILURE, adding Stage.load() so the message shows where the walk was, and it still falls through to QCoreApplication::exit with HasFailure() deciding the exit code. The test then ends with a failure and the event loop still quits, rather than the process terminating.

The lblRemoved read is different. It runs in TModalWatch::Poll, driven by its own timer, outside the try block, so throwing there would escape a slot. For that one I keep findChild and add a null check. A missing label appends the marker "(no lblRemoved)" to Removals, and the Close button is still clicked so the dialog does not hang the run. Whatever compares Removals then fails and shows the marker, which is enough to spot the problem. Other findChild sites in this file probably deserve the same review. The "btnCancel" lookup already checks for null.

To check this, I'd run the test with a control renamed. It should fail with a message naming the control and the stage, and exit with code 1, instead of crashing or carrying on. A missing lblRemoved should show the marker text in the Removals comparison. When everything is present, the walk should behave exactly as before.